Connections arriving on the local LMTP socket currently advertise STARTTLS in the EHLO/LHLO reply and accept it when the channel can do TLS. A local socket has nothing to protect from the network. TLS should be neither offered nor granted there, while SMTP and network LMTP keep it.

Today DeliveryConversation decides about TLS only from the channel. Hello adds "250-STARTTLS" when channel_.CanStartTls() is true and the channel is not yet encrypted. StartTls refuses with kTlsUnavailable only when CanStartTls() is false. A local LMTP connection probably shares a channel set up with TLS capability, so it gets the offer too. MailService::Accept already knows the listener kind, but it only passes Smtp versus Lmtp to the conversation, so LmtpLocal and network LMTP look the same by then. I could change the channel not to report TLS capability for local sockets, but that reaches into code shared with other users. A per-conversation switch is narrower: a tlsAllowed_ flag that defaults to true, and a ForbidTls() call that Accept makes when the kind is Listener::LmtpLocal.

Both places need the check. Hello has to stop advertising STARTTLS, and StartTls must still answer kTlsUnavailable if a client sends the command anyway. The syntax check stays ahead of it. Tests should cover three cases. On a local LMTP connection, LHLO omits STARTTLS and STARTTLS gets the unavailable reply. Network LMTP still offers TLS. SMTP still offers TLS.